When the app runs in a desktop window with a hardware keyboard, no on-screen keyboard appears. The quick-caip screen still lifts its panel as soon as the "other" field starts editing, and slides it back down when editing ends. The panel jumps up for no reason and hides part of the screen. It should move only when an on-screen keyboard would actually cover the screen.

Right now textFieldDidBeginEditing animates subview upward whenever the field being edited is tf_otherKouw, and textFieldDidEndEditing animates it back when the field is tf_otherKouw and subview exists. Neither checks whether a keyboard is actually drawn over the screen. The window now knows about a hardware keyboard: keyboardFrame() returns an empty rectangle in that case, and updateKeyboard posts no keyboard notifications. So the unconditional lift is wrong on a desktop. I'll use the static ui::Window::keyboardCoversScreen(f) in both delegate methods and include Window.h. It answers true for a field that isn't in any window, which keeps today's tablet behaviour and the behaviour of unattached fields the same. The caip form screen already has the same guard.

Both the begin and end paths need the guard. If only one is guarded, the panel drifts by the lift amount on each edit. The guard does assume the hardware flag doesn't change between begin and end. A test should set the hardware keyboard on the window, edit tf_otherKouw, and check that subview's frame stays put. With the default on-screen keyboard, the frame should still lift and return.